The result card's width and text sizes are hardcoded in this file, apart from the rest of the screen layout. Changing the shared panel width or text scale leaves this card out of step, so it can sit off-centre or use mismatched text sizes. The card should follow the shared layout values and stay centred.

Right now the card defines its own CardWidth of 680 and a matching CardLeft of -340. It also carries five separate text scales: CardLevelSize, CardOutcomeSize, CardLineSize, CardSaveNoteSize and CardKeysSize. Those numbers only stay right if someone edits them by hand whenever the shared layout changes. I want the width to come from the project-wide definition and CardLeft to be worked out as -CardWidth / 2, so the card stays centred in ScreenOrtho units whatever the width becomes. The per-line scales go too, in favour of the common text sizes, which I still need to find and confirm. The vertical positions keep their current values and are only regrouped onto fewer lines.

CardWidth must be declared before this point, probably in a shared header, or the build fails. Every place in this file that used the dropped size constants has to switch to the shared sizes, and I need to check each call site. I also need to check that TitleSlotSize and the CardText buffer are not affected. A test should confirm that CardLeft equals -CardWidth / 2 and that each line's Y position, for example CardLevelY at -160 and CardKeysY at 160, is the same as before.